On displays set above 100% scaling, the host window's drawn frame stays at its 96-DPI pixel sizes. The title bar icon, title text, system buttons, the control clip's rounded inset, the blur region and the framed background picture all come out tiny and crowded. When the window is dragged to a monitor with a different scale, none of this adjusts. The hosted frame should take its size from the window's current DPI, both when it first attaches and when the DPI changes. Pictures and icons should stay crisp rather than blown up, and there should be no extra repaints while the window resizes.

Right now `HostWindow` lays out everything with raw constants. `CreateFrameControls` places the icon at `kIconPos`/`kIconSize` and uses the small icon from `WindowIcon(window_, false)`. It puts the title at `kTitleLeftWithIcon`/`kTitleTop`/`kTitleHeight` and steps each system button left by `kButtonWidth` from `width_ - kTitleBarRightMargin - kCloseExtra`. `LayoutTitleBar` repeats that arithmetic. `SetBackground` builds the control clip with `kControlClipInset`/`kControlClipDiameter` and enables blur with `kBlurInset`/`kBlurDiameter`, and `Show` enables blur with the same values. All of these are logical pixels, but `width_` and `height_` come from `GetWindowRect` in physical pixels. On a 150% display the frame chrome is therefore two-thirds the size it should be.

I'll keep a `DpiScale scale_` on the host and read it with `DpiScale::ForWindow(window)` in `Attach`, before the rect is measured. Every logical figure then goes through it. The choice of rounding matters. Positions and sizes that must line up use `Whole` or `Int` so edges land on whole pixels. The step for each button uses `scale_.Int(kButtonWidth)` in both `CreateFrameControls` and `LayoutTitleBar`. If the two routines rounded differently, the buttons would jump on the first relayout. For the icon, I ask for the big icon whenever the scale isn't 1 and let the control shrink it, because stretching the small one looks blurry. The background painter needs the scale too, so `frame.scale = scale_` goes into the `FrameBackground` it gets. The picture, margin and glow code then scale there and switch to bicubic interpolation when not unscaled.

A DPI change needs a new entry point, `ChangeDpi(dpi, suggested)`, which the window procedure probably calls on WM_DPICHANGED. Moving the existing controls isn't enough. The title font and the icon's source both depend on scale, so I tear down `icon_control_`, `title_control_` and both button vectors and call `CreateFrameControls` again. That only happens when the scale actually differs and the frame has flags. Any running cross-fade is stopped first, since its surface is sized for the old layout. All of this runs under a `BusyScope`. After that, an `on_dpi_changed_` callback lets the owner move its own controls. The widget code uses this to re-place its labels and button with scaled rects and font sizes.

The suggested rect is then applied with `SetWindowPos`, and that triggers `OnSize`. `OnSize` currently rebuilds the surfaces and then paints and presents, and `ChangeDpi` would paint again afterward, giving two pushes and a visible flicker. A `resizing_for_dpi_` flag makes `OnSize` stop after recreating the surfaces. `ChangeDpi` then does a single `SetBackground(..., kPresentNow, false)` once layout is final. Before that paint it refreshes the tooltip for `tool_control_` if one is active, because its rect moved.

Some edge cases need care. `ChangeDpi` with no `window_` returns early. A frameless window (`frame_flags_ == 0`) skips the rebuild but still resizes and repaints. The title width is still clamped to at least 1 after scaling. `Show` with blur must use the same scaled inset as `SetBackground`, or the blur region and the clip will disagree.

For tests, I'd check that at a 96-DPI scale every rect matches today's values exactly, so nothing regresses. At 144 DPI the button x positions from `CreateFrameControls` and `LayoutTitleBar` should agree, and the title's right edge should meet the first button. A DPI change should recreate the frame controls once and call the callback with the old and new scales. During the `SetWindowPos`, `OnSize` should not present a frame.